The page list and the picture dock make their thumbnails separately. The dock decodes each whole picture on the GUI thread as it adds a row, which holds up the interface. The book should keep one shared set of page and picture thumbnails, made off the GUI thread, that both views show as they become ready.

Right now FileBrowserTree keeps its own per-page icon cache (m_icons) and pending counts, and it queues the layout's missing thumbnail files onto the worker. ImageManagerDock calls ImageUtils::getContentSpecificQImage inside addItem, so every picture is read in full before its row appears. Moving that logic into one PageThumbnails object owned by FixedLayoutBook gives both views one source and one signal to watch. I make it a QObject child of the book rather than a unique_ptr like m_unsavedPictures, because the book moves to the thread that shows it and a child moves with it. I construct it eagerly in the default constructor. The path constructor probably needs the same, so I have to check how it delegates.

The accessor is const and returns a non-const reference, since views usually hold a const path to the book and thumbnails are a cache. The dock reconnects when the book changes and updates rows when pictureThumbnailMade fires. The screenshot test should wait until every page reports isUpToDate, so the images never catch placeholders.